When a page opens a new window, the browser event handler tells the main frame to open the URL in a new tab. When a page title changes, it tells the frame the new title. Today both messages carry a bare pointer to string memory the handler does not own, and the new-tab message does not say which browser it came from. The frame should get a URL or title it can copy and keep safely, and should know which browser tab sent each request. A stale value must never be read outside the call that delivers it.

Right now `NewWindow3` cancels the native popup and then calls `SendMessageW` with `WM_OPEN_URL_IN_NEW_TAB`. It passes `sUrl.GetData()` as the WPARAM, which points into a local string. `TitleChange` sends `WM_BROWSER_TITLE_CHANGED` with `m_pBrowser` as WPARAM and the raw `BSTR`, or a literal empty string, as LPARAM. Both pointers are only valid while the synchronous send is in progress. If a frame handler keeps the pointer, or defers the work, it ends up reading memory it has no claim on. The new-tab message also has no source browser, so the frame cannot tell which tab asked for the new window.

I want both messages to look the same: WPARAM is the originating `CWebBrowserUI*`, and the string stays on the handler as an owned `CUIString`. The frame pulls the string with a take-once accessor (`TakePendingUrl` / `TakePendingTitle`) that copies it out and clears it. I could have allocated a heap copy and passed ownership through LPARAM. But that puts the job of freeing it on every receiver, and it leaks if the window never handles the message. Keeping the value on the handler, behind a pending flag, avoids both problems.

Around each send I set the value and the flag, and afterwards I clear both whether or not the frame took them. That way nothing stays readable after the call returns. A second take returns false. A NULL title still becomes an empty string. If the frame is NULL, `NewWindow3` now returns early, as `TitleChange` already does. A nested send of the same kind on the same handler would overwrite the pending value, and the inner send's cleanup would then clear it. That is probably fine, because each frame handler should take the value at once, but I want to confirm the handlers cannot re-enter.

The header needs the two bools, the two strings and the two methods. The frame's handlers for both messages have to change. They need to get from the `CWebBrowserUI*` to its `CCusBrowserEventHander` and call the take method instead of casting the params to strings. I still need to check how the frame maps a browser to its handler, and whether any other code sends these messages in the old format. A test should check that the take methods return the value exactly once, that nothing is pending after the send returns, and that a NULL title yields an empty string.